The screenshots the label-painter tests write when CORVANE_SCREENSHOT_DIR is set are the bare label images on a transparent background. Opened in an ordinary image viewer, they don't show what a panel would show. The light and dark labels are hard to judge against whatever the viewer happens to draw behind them. Each screenshot should show the label sitting on a bar in its own appearance, with a small margin around it, so a person can check it by eye. The golden comparison should keep using the exact painted image.

Right now the row test paints labels with LabelPainter::paintRow, converts the result to ARGB32, and passes it to a generic helper, saveTo. That helper takes the name of an environment variable, returns early with an empty string when the variable is unset, creates the directory, and saves the raw image. The same image is then compared against, or written to, the CORVANE_GOLDEN_DIR golden. The test ignores saveTo's return value, and screenshots are its only caller, so its generality buys nothing. Because it saves the transparent label, a dark-appearance label with light text is hard to read on a light viewer background, and the reverse is true for light.

I will replace it with a screenshot-only helper. It reads CORVANE_SCREENSHOT_DIR directly and takes the Appearance. It makes an ARGB32 image 8 pixels larger in each dimension and fills it with a bar grey: 43,43,43 for dark and 236,236,236 for light. It then draws the label at a 4-pixel offset with QPainter, which needs its include, and saves that. The composited image stays local to the helper and is saved only when the directory is set. The golden path still compares the untouched painted image, so existing goldens and pixel counts are unaffected.